The zelm window program ignores its command line. It does not answer `--help` or `--version`. It cannot be told which track files to open at startup. An unknown option is silently accepted. When it is started where there is no display, the window-system plugin kills it with an abort and the user gets no clear reason. I want `zelm [--help] [--version] [--] [FILE...]` to work as users expect: help and version print and exit without needing a display, and the named files load in order once the window shows. Bad options should give a usage message and exit status 2. A missing display should produce a one-line explanation and exit 1.

Right now main builds ZelmApplication straight from argc/argv, creates TForm1, shows it, and returns app.exec(). Its own try/catch reports exceptions through ShowException. Nothing reads argv. Constructing the QApplication is also the point where the platform plugin looks for a display, and that is where the abort happens. So help and version have to be handled before ZelmApplication exists, and so does the display check. I parse once early. If the action is Help or Version, I print to stdout and exit 0, or exit 1 if the write or flush fails, for example when stdout is a closed pipe. After that I ask NoDisplayReason, telling it whether argv names -platform or --platform before any `--`. That way `-platform offscreen` still works where neither DISPLAY nor WAYLAND_DISPLAY is set.

The early parse cannot be trusted for anything else, because Qt options such as `-style` would look unknown to it. So I parse a second time after the QApplication constructor has removed Qt's options from argv. Only that second parse decides between a usage error (stderr, exit 2) and a run. The files list is kept as raw bytes and handed to TForm1::LoadTrackFilesLater, so loading waits for the event loop. That method needs to exist on the form and still needs a look. The exception handling moves into ZelmApplication::RunGuarded, taking a lambda that sets status, so main and notify share one guard. ShowException now takes an exception_ptr and is noexcept. If nothing sets status, it stays 1.

Tests should cover these points: `--help` beating `--version` and an unknown option; every argument after `--` being a file, and `-` being a file too; files being cleared for any action other than Run; and NoDisplayReason returning empty when QT_QPA_PLATFORM is set or the flag is passed.